The default highlight rules show their names — Warnings, Errors, Failures, Alarms — in English even when the user runs the app in another language. The rules dialog, on a first start or after Restore Defaults, should name them in the user's language.

Today DefaultRules() builds four text rules whose names are fixed English literals, paired with the patterns "warn", "error", "fail" and "alarm". RulesInEffect falls back to those rules when there is no rules file, and the dialog's RestoreDefaults calls DefaultRules directly. So there is no point where a translation can come in. I don't want the highlight code itself to reach into the UI string resources, because it is probably meant to stay free of the dialog layer. So I'll pass the names in as a small struct that defaults to the English names. Callers that don't care, probably tests and any non-UI code, keep the current behaviour through the default argument.

Only the names change. The patterns and colours (amber for warnings, red for the others) stay as they are. Matching should not depend on language, and a saved file keeps whatever name it was written with. The dialog side needs a helper that fills the struct from the IDS_HL_NAME_* resource strings, and those string resources have to exist. RulesInEffect gets the same optional parameter. A test should check that DefaultRules() with no argument still gives the English names, and that custom names land on the right rule without changing its pattern or colour.